Today every program in a build tree keeps its own lumisift.ini beside itself. So what I set in the window never reaches the command line run from the same build, and I have to maintain two copies. Programs of one build tree should share one settings file. A configuration folder named in the environment should still win when it is set.

At present settingsFilePath has two cases. A program running from a folder the user owns gets programFolder() + "/lumisift.ini". Otherwise the file goes in the user's generic config folder. The shell and the cli sit in different subfolders of the build tree, so each reads its own file, and settings made in the window are invisible to the cli. I want a notion of the build tree root. I'll walk up from the program folder, at most MaxBuildTreeDepth levels (4), and stop at the first folder holding the marker file the build writes (LUMISIFT_BUILD_MARKER). I'll also stop early if cdUp fails. I'm choosing a marker rather than guessing from folder names, because an unpacked copy outside a build tree must keep its file beside itself. That case still goes through the empty-root branch.

When $XDG_CONFIG_HOME is set, the user has chosen a config folder, so I'll use the user folder instead of the tree root. That likely also matters for the tests and sandboxes that set it. The header comment needs rewording to match. A test should put a marker under tree/build and run programs in src/shell and src/cli. With XDG_CONFIG_HOME set, both should resolve to the config folder. With it unset, both should resolve to tree/build/lumisift.ini.